Two test files that drive a pseudo-terminal device each carry their own copy of the same logic. That logic reads the device side, splits the bytes into 6-byte commands and stamps each one with the time it arrived. It includes a poll call, a pending buffer, the arrivals list and a commands() accessor. The copies can drift apart, and a fix made to one is easily missed in the other. The tests should share one implementation while each keeps its current behaviour.

Right now WireLog in this test holds a PtyDevice reference, a clock reference and a pending buffer. Its take(waitMs) polls the master fd for at most waitMs. It appends readAvailable() to the buffer and, while at least 6 bytes remain, records an Arrival of elapsed time and the next 6 bytes. TimedDevice in the safety-rules test does the same thing. The only differences are that it pumps the Qt event loop first, polls for 1 ms and stamps with its own m_clock. Both also define commands() and a public arrivals list. I want to lift that common core into one base class, ArrivingCommands, in a shared header. It will be built from a device and a clock, and it will expose take(waitMs), arrivals, commands() and the Arrival type. WireLog can then inherit the constructor and keep only its takeUntil and waiting helpers, and the poll.h include goes away.

TimedDevice needs more care. It owns its QElapsedTimer and passes m_clock to the base before that member is constructed. That is acceptable only if the base just stores the reference and does not read it during construction; the m_clock.start() call in the body runs before any reading. Its private take becomes pumpAndTake, which processes events and then calls take(1), so a name clash with the base's take is avoided. The tests should keep passing with the same timing checks: same 6-byte splitting, same stamps, leftover partial bytes held until complete. The build files probably need the new source or header added.